Facts about each contest band are scattered across the module today. Names live in the rules table, QSO points in the scoring code, the low-band cutoff as a separate index, and start megahertz in frequency lookup. Keeping them in one place would let a band change happen once without drifting out of step.

Right now the band names sit in `kBandTable` in the rules source, and the scoring source holds its own `kPointTable` of `PointRow` values. That file also uses `kLastLowBand = 2` to decide when an own-country QSO of a single-QSO score is counted by continent. `BandIndexOfFrequency` keeps a local `kBandMhz` array. All four are indexed by position and depend on the same order (160m down to 10m) with nothing tying them together. I want a single table of per-band facts in the header, next to `kBandCount`, so every user indexes one row.

The low-band rule becomes a per-row `low` flag rather than an index comparison, so it can't go wrong if the order changes. `g_bands` still needs a `const char* const*`, so I build the name array from the table at compile time and pass `.data()`. `PointsOf` takes the row directly. A test should check that the points, the low-band conversion, the frequency-to-band mapping and the band names all match today's values for every band.